Batch conversion of a WAV source with samples wider than 16 bits (24- or 32-bit PCM, or IEEE float) to WAV in the default format quietly produces 16-bit PCM. The coding of the source should be kept where a writer offers it. When it cannot be kept, the user should be told, because otherwise width is lost without any sign.

Today the save-format header only loads and stores a wave format and runs the chooser dialog. Nothing in it can say whether a source is wide or find the writable format that matches it. So the batch converter takes the stored default, which is 16-bit PCM, whatever the source holds. I want two static helpers. IsWide is true for PCM above 16 bits and for float. SameWideCoding searches the chooser's list for the given rate and channels, via LAcmFormats::List, and returns an entry with the same coding and bits per sample. It returns nullopt when the source is not wide or nothing matches, for example 64-bit float. I match against what the chooser offers rather than building a format by hand, so the result is always a format some writer accepts. For extensible headers I compare Coding(), not the raw tag.

The batch side overrides the format only when the stored format is still 16-bit PCM, so a choice the user made wins. It also tells the user that samples still pass through 16 bits. A test should cover a 24-bit or float source saving with its coding kept, and the notice text when no writer matches.